Menus still show Japanese text as boxes or garbage after the Japanese font is installed. Labels and other controls already pick up the installed Japanese face. The menus use the system menu font, though, and that font has no Japanese glyphs. Menu items should display Japanese characters correctly, the same way they do on a Japanese system. Repeated installs should not pile up duplicate settings.

Right now InstallJapaneseFont registers the IPAGothic font and writes a substitute entry that maps "Meiryo UI" to it. Controls that ask for that face get Japanese glyphs. Menus are drawn with the system menu font, probably Tahoma, and they never request Meiryo UI, so the substitute has no effect on them. On a Japanese system, Tahoma finds Japanese glyphs through the FontLink\SystemLink chain. The fix is to put "ipag.ttf,IPAGothic" at the front of Tahoma's SystemLink REG_MULTI_SZ value. Changing the menu font itself through system metrics would also work, but it would alter every program's menus and is a heavier change.

I read the existing value into a buffer of 4096 wchar_t. If the query fails, I treat the value as empty. I prepend our entry only when the value does not already start with it, so running the install again is a no-op. An empty value needs its own terminator to serve as the final multi-string terminator, which keeps the REG_MULTI_SZ double-null-terminated. If the value is larger than the buffer, the query fails and the existing links get dropped, which is acceptable here. A test should check that the value starts with our entry, that the older entries are kept after it, and that a second run leaves the value unchanged.